The slow-viewer tests wait on the event loop through a local helper, and in two places they call it with a condition that can never come true only to let time pass. That reads like a bug, hides what the pause is for, and keeps a homegrown loop in use where Qt's test library already offers the same thing. I want these tests to use the standard Qt waiting primitives, with their timeouts visible at each call. Plain pauses should read as pauses, each saying why that stretch of time matters, so the idle-time behaviour under test is clear to readers.

Right now every wait in these tests goes through runUntil: waiting for the server to count two viewers, running the churn loop until enough was done, waiting for the count to drop to one within 2000 ms. In the idle-ping test it is also used as a sleep, runUntil with a lambda that returns false, for 200 ms and then 500 ms. Those two calls only work because the helper gives up at its timeout, and nothing at the call site says that timing out is the point. The first two waits lean on whatever default timeout runUntil has, which a reader has to look up.

QTest::qWaitFor does what runUntil does: it spins the event loop until the predicate holds or the timeout passes, and returns the result, so the ASSERT_TRUE and the churnedEnough check keep their meaning. QTest::qWait processes events for a fixed time, which is exactly what the false-predicate calls were after, so I use it for those and write a comment by each: the 200 ms wait shows the stalled viewer is still kept before the idle time is up, and the 500 ms wait shows the live viewer, which answers pings, survives beyond it. For the viewer-count waits I pass kWebWaitMs explicitly instead of leaning on a hidden default; the churn wait keeps its own timeout argument. This needs the QTest include, and QtTest linked into the test target, which I still need to check.

Whether runUntil itself can go depends on other users in the project; I still need a look at that before removing it. The tests' assertions stay as they are; what they pin down is unchanged: the stalled viewer held to its bound while the live one stays live, and the non-answering viewer dropped after the idle time while the live one remains open and counted.